The repeat-caller lookup benchmark times the panel's question to the shared log through a polling helper, not the way the window actually receives the answer. It currently remembers a ticket number rather than whether this iteration was answered. The measurement should wait for each answer in a Qt event loop, as the window does, and fail with "the shared log did not answer" after a minute if no matching answer arrives. The goal is figures that reflect real use.

Today BM_RepeatCallerLookup connects earlierCallsRead with the store as context. When the ticket matches the one asked, the handler records that ticket in a quint64 `answered` and adds up the calls found. Each iteration calls askEarlierCalls and then `waitFor` with a predicate comparing `answered` to `asked` and a 60000 ms limit. Whatever waitFor does to pump events, it is not how the window gets the reply. The window sits in its event loop and reacts to the signal. So the timing may include polling granularity or miss the real dispatch path.

I will replace the polling with a QEventLoop that the signal handler quits when the ticket matches. A single-shot QTimer with the same 60000 ms interval also quits the loop, so the benchmark cannot hang. I will connect the handler with the loop as context. `answered` becomes a bool that is reset before every question. After the loop returns, that bool is the only thing that tells a real answer from a timeout. When askEarlierCalls returns 0 the loop is not entered, `answered` stays false, and the benchmark skips with the same error as before.

The timer is restarted each iteration. I leave it running after an answer. Because `start()` restarts it each iteration, it cannot then fire during a later iteration's loop and end that wait early. This needs QEventLoop and QTimer includes. The other reflowed lines in the file only change formatting.